Miner output lines can sit in the channel unhandled. A line that a reader sends while the GUI thread is already draining events may not get a notice of its own, so it waits for some unrelated wake-up. Every line should reach the display promptly, even under a steady stream.

Today WindowObject holds only the notice target and two BorrowCells, one for AppCore and one for the EventReceiver. The readers' output budget lives inside AppCore as a shared_ptr. on_notice therefore cannot mark the pending wake-up as taken without borrowing the core, and it wants to do that before it borrows the receiver and drains. Without that step, a reader that sends a line during the drain probably believes a wake-up is still pending and posts none. The line then stays queued. Borrowing the core just to reach the budget would tie the drain's start to the core's borrow state. So I keep a second handle to the same shared OutputBudget directly on the window. on_notice calls wake_taken on it, guarded against a null pointer, before the receiver borrow.

The copy must come from core_state.output_budget before core_state is moved into core. For that, output_budget has to be declared ahead of core, since members initialise in declaration order and not in initializer-list order. A test should pin this down: a line sent after the drain has started triggers a fresh notice and is handled, and no line is left waiting with no notice outstanding.